When the receiver listens to many multicast groups, every interval and every outage becomes its own report. A silence across hundreds of groups then floods the output, and the bounded output queue can drop some of those reports and keep others. Formatting hundreds of lines also takes milliseconds on the thread that is receiving. The wanted outcome is that an interval's report and its outages come out together, kept or dropped as a whole, with one timestamp. Formatting must not slow down reception. A final summary should also be able to span several lines or JSON objects.

Right now CliOutput::report formats its line on the caller's thread. formatLine builds either a timestamp plus two spaces plus the text, or a JSON object that opens with an optional "final":true, then "ts" and "t", then the fields. The result goes to offer. offer counts the line as dropped when the queue is full and otherwise pushes a Line holding the finished text. summary goes through put, which waits until its line has been written. Each report therefore takes one queue slot. With many groups, one interval plus hundreds of outages means hundreds of slots, and all the string building runs on the receive thread.

I want a report that is formatted later but time-stamped now. The head, meaning the time of day or the JSON opening up to "t", has to be captured when the call is made. Otherwise the lines would carry the writer's time, not the event's. So I split formatLine into head(final) and formatLines(texts, objects, head). formatLines writes the same head in front of every human line or every JSON object, and formatLine becomes a single-element call to it. reportsLater builds the head right away and passes it to offer together with a ReportMaker callback. The Line carries that callback. writeLines runs it after releasing the lock and replaces the head with the formatted block. The whole batch occupies one slot, so it is either kept whole or dropped whole, and the callback's cost lands on the writer thread. I considered queueing each line separately under some group marker. That would still fill the bound and still format on the receiving thread, so one slot per batch is simpler. reportsLater also resets eventShown_ the same way a report does, so the status-line event logic still sees that a report came in between.

summaries covers the final output. It calls put with formatLines and head(true), so every object it writes is marked final. Like summary, it is printed even under --quiet. reportsLater, like report, is skipped when quiet_ is set.

Edge cases need some care. In human form only the texts are used, and in JSON only the objects, so the two vectors can differ in length. The callback runs on the writer thread after the caller has returned, so it must own its data. The sink captures a shared_ptr to its pending state for that reason. put pushes a Line with an empty maker, so its text is written unchanged. The header needs <functional>, and offer's maker parameter defaults to empty so existing callers keep working. The receive sink now takes the list of groups so it can collect outages per interval.

The test should build a batch with more objects than kQueuedLines, which proves they are queued as one, and check that dropped() is zero. In JSON it should check that the objects appear in order, that only the summary's object carries "final", and that all objects of the batch share one "ts". In human form it should check that "first", "second" and then "total" each appear with a time prefix.